When a server callback throws (a request handler, a cycle callback, a client-removed callback), the server can be left in a bad state. A dead client's removal can stop partway, leaving clients undeleted and the slow/idle lock held. The thread started by runAsync lets the exception escape with no caller to receive it. close() and the destructor can throw. A handler's command can stay pushed on its thread. Wanted: every client is removed and every removal callback runs; locks and thread marks are released; run() and runOnce() pass the exception to their caller; where no caller waits, the exception is logged naming the callback.

Today removeDeadClients takes myProcessingSlowIdleMutex with tryLock and unlocks it by hand after the inner scope. It swaps the dead set out, removes those clients from myClients, then calls deleteClient on each. deleteClient owns the client through a unique_ptr and runs myClientRemovedGuard.run over the callbacks. If a callback throws, the rest of that client's callbacks probably do not run. The loop over the dead set stops, so the remaining clients are already out of myClients and myRemoveSet yet never deleted. The manual unlock is skipped too, which leaves the slow/idle mutex held for good. closeClients catches around each deleteClient, but it sets myClosingThread and clears it by hand at the end, so anything that throws in between leaves that mark set. mergeAddList uses the same manual unlock.

On the run side, runThread catches, calls stopRunning, finishRequestedClose and releaseServerThread, then rethrows. threadFinished is skipped on that path. If finishRequestedClose throws inside the catch, it replaces the first exception and releaseServerThread never runs. In the thread runAsync starts, the rethrow has nowhere to go. runOnce only carries out a requested close when the cycle ends normally. closeCounted calls closeNowAndCount directly, so a removal callback's exception can leave close() or the destructor.

My plan is to make every release scope-bound. The slow/idle mutex gets adopted into a lock_guard after tryLock, in both removeDeadClients and mergeAddList. The closing and cycle thread marks go into one small RAII class that replaces the ad hoc Unmark struct. The loop body moves into serve, where a local struct calls threadFinished and releaseServerThread on any exit. runThread becomes a thin wrapper. It calls serve directly when run() has already recorded the caller as myServerThread. Otherwise, on the runAsync thread, it contains the exception: logs it and stops it there. runOnce carries out the requested close on both paths. When the cycle threw, the close's own exception is contained and the cycle's goes on. closeCounted contains everything, since close and the destructor promise to throw nothing.

Deletion becomes one deleteClients over a list. I use a list rather than the set so closeClients and removeDeadClients can share it. Each client is owned by a unique_ptr before any callback runs. I use runWith with a per-callback tellRemoved, so one throwing callback does not stop the others for that client. tellRemoved keeps the first exception and logs later ones. It rethrows at once if KvServerCallbackFailure says the unwinding must not be swallowed; I take that to be forced unwinding or similar, though that helper's contract still needs a look. removeDeadClients rethrows the kept exception only after every dead client is deleted, while still holding its slow/idle and clients locks. I could keep the per-client try/catch in closeClients, but it would not cover several callbacks on one client, and removeDeadClients needs the same behaviour anyway.

Cycle callbacks and handlers are wrapped by name through KvServerCallbackFailure::invoke, so a logged failure names its source. In KvServerClient::runHandler the command and force-TCP pops move into a scope guard. Otherwise a reply sent later on that thread would go out under the failed handler's command. The header comments for close, run, runAsync, runOnce, the destructor and the idle callbacks need to state these guarantees.

Tests should pin down several things. After a handler throws, run()'s caller sees the exception and the client's command is 0. Beyond that, a matrix of drives (run, runAsync, runOnce) against triggers: a close from another thread, destruction, a cycle callback that closes then throws, all clients dropping in one cycle, and slow/idle handlers or idle callbacks that close or throw. For each case, check what the caller catches, how many exceptions are logged once each, and that every client is removed. The server should still close, reopen and run afterwards.